The display tests in this file carry their own private "pump events until a condition holds, or give up after a bound" helper. Other window-system tests probably need the same wait, and each private copy can drift in its bound, its polling or its final check. I want these tests to use one shared wait that the suite provides. The tooltip and login-combo tests should keep asserting exactly what they assert now. While touching the login test, its loop body should be indented and wrapped like the rest of the file, because it is currently misaligned and hard to read.

Right now the anonymous namespace holds `fields::waitUntil`. It takes a `std::function<bool()>` and builds a `QDeadlineTimer` from `WindowSystemBound`. It calls `QApplication::processEvents` with a 20 ms slice until the predicate holds or the timer expires, then returns one last evaluation of the predicate. Two tests reach it through `using namespace fields;`. `GridTips.ACutCellShowsItsWholeTextAsItsTooltip` uses it to wait for the tooltip to show the cut text and then to disappear. `FieldsOnDisplay.TheLoginsUserListDropsDownAtItsCombo` uses it to wait until the popup list is visible and the server's view of its client rect matches its geometry.

This is a generic event-loop wait, not anything specific to fields. It only lives here because the file needed it first. I plan to call a suite-wide `WaitUntil` in its place, which is probably declared in the shared test support and may need to be added or exported there. Before switching, I have to confirm that the shared version keeps the same contract: it takes a callable predicate, lets all events run, is bounded by the same window-system bound, and gives a final verdict after the deadline rather than a stale one. The tooltip assertions depend on that last re-check, because a tip can appear right at the boundary. If the shared helper's bound is shorter, these tests get flakier rather than cleaner, so that needs a look.

I could also keep the local copy and rename it, or leave it as a thin forwarder to the shared one. Both options keep two names for one idea, which invites the drift I am trying to remove. Deleting the local function outright and calling the shared name directly is simpler. Once that is done, the `using namespace fields;` lines in the two tests have no purpose, so they go too. I still need to check that neither test body uses anything else from `fields`, such as `sameStart` or a constant, that it reached through that directive. If one does, it needs qualifying. `WindowSystemBound` and the `QDeadlineTimer`/`<functional>` includes may now be unused in this file. I need to check whether anything else here still refers to them before I drop any include.

The login test has a `for (int showing = 0; showing < 3; ++showing)` loop whose body, the `dialogs().queueModal(...)` call and `ShowModal(*Fdl1)`, sits at the same indentation as the loop header. Reading it, you could mistake the three showings for one. I will indent the body one level. I will also split the long `EXPECT_TRUE(shown.top() >= ... && shown.top() <= combo.bottom() + 1)` so it fits the column limit. That is layout only: the combo rect, the left-edge equality, the above-or-below bound and the diagnostic message all stay as they are.

One edge case is the tooltip test's use of `WaitUntil([] { return !QToolTip::isVisible(); })` with a capture-less lambda. That should bind to the shared helper's parameter the same way it bound to `std::function<bool()>`. If the shared helper is a template, that works too. The `[&]` lambdas capture `cut`, `list` and `server` by reference, and these objects outlive the call, so nothing changes there.

No new test is needed, since this change only removes a duplicate helper. What has to hold is that both tests still compile against the shared wait and still pass within its bound. The cut cell's tooltip must still show the full text, and the fitting cell must still show no tip of its own. The user list must still drop down at its combo's left edge on each of the three showings.